Asking a task to stop writes an empty file named after the task in the configuration folder. If something else already sits at that name as a link, the request follows it, and whatever file it points to is emptied. The stop request should always leave a regular file of the engine's own at that name, private to the owner, and never touch anything else.

Today `RequestTaskStop` writes the stop marker with `platform::WriteFileAtomic` at `TaskStopFile(id)`, which is the config folder plus the id and "_STOP". A link planted at that name appears to be followed rather than replaced, so the empty content ends up in the link's target. The stop file is purely the engine's own marker. The right behaviour is to replace whatever is at that path, not to write into it. I route the call through `platform::ReplaceOwnFile` instead of changing `WriteFileAtomic`, because other callers of `WriteFileAtomic` may rely on how it behaves today. I still need to check that `ReplaceOwnFile` exists with these semantics, or add it to the platform layer. The function keeps returning the write's success as a bool.

The test has to reproduce the case directly. It creates a victim file holding "precious", points a symlink at it from `TaskStopFile("0007")`, and calls `RequestTaskStop`. It then checks that the call succeeds, that the victim's content is unchanged, and, via `lstat`, that the stop path is now a regular file with mode exactly 0600. The test needs `<unistd.h>` for `symlink`.